The drawing tab shows a DXF preview that the user cannot zoom. Turning the mouse wheel over the picture does nothing useful, so the only way to see detail is to open the drawing somewhere else. I want the wheel over the drawing tab's page to zoom the drawing, and the redraw should stay quick while the wheel is turning. The PDF tab should keep control of the wheel over its own page. Everywhere else in the window the wheel should behave as it does now. I also want a headless way to exercise the zoom, so the behaviour can be checked without the GUI.

Right now MainWindow builds the drawing tab itself in BuildDrawingTab. It creates the show checkbox, the "DWG -> DXF" button, the read-only name box edit5_, the picture image2_ and the status box edit4_. It keeps raw pointers to all of them and exposes each through an accessor such as drawingImage(), drawingNameBox() and dwgToDxfButton(). A separate DrawingPreview is constructed in ConnectPreview from image2_, drawingShowBox_ and edit5_, plus tabs_, the drawing tab's index and a lambda that reports whether a line is selected. Its only jobs are loading and clearing through the preview hooks. Nothing holds the drawing's view state in a place where a wheel event could change it and trigger a redraw, so zoom has no natural home.

I plan to merge the widgets and DrawingPreview into one DrawingTab object that owns the picture, the boxes, the buttons and the loaded drawing. MainWindow will keep only drawingTab_ and a drawingTab() accessor. In ConnectPreview the preview wiring will take its widgets from the tab's Picture(), NameBox(), StatusBox(), ShowBox() and ConvertButton(). The window passes the tab three callbacks: whether a line is selected, whether the drawing page is the current tab, and a way to blank the thumbnail. The tab never reaches back into MainWindow.

For the wheel, the obvious route is to override wheelEvent on the picture widget. But ImageBox lives in the preview namespace and is also used for the thumbnail, and the PDF page has its own widgets. So I will install one event filter on qApp from MainWindow and override eventFilter. It will look at wheel events only, work out which page the widget under the cursor belongs to, and send the event to the drawing tab or to the PDF handler. The PDF side is a std::function set through SetPdfWheelHandler, which returns whether it used the event, so the PDF tab can own its behaviour without MainWindow knowing its internals. kPdfTabIndex names the PDF page index.

Because the filter is application-wide, it has to be strict. Non-wheel events must go straight on. A wheel event over widgets outside the two pages must go on untouched. If the PDF handler is empty or returns false, the event also continues as usual. Wheel events with no drawing loaded should change nothing. For quick redraws, RedrawView gains an overload that takes an explicit ViewState and a quick flag. The tab can then draw a trial view while zooming without committing doc.view. I still need to check that DropAfterOutOfMemory also drops the model now held by the tab.

Other pieces have to follow. Tests that used drawingImage(), drawingStatusBox(), drawingNameBox(), drawingShowBox() or dwgToDxfButton() must go through drawingTab(). The header drops the DrawingPreview forward declaration and adds DrawingTab and QWheelEvent. For headless checks, the command-line tool gets a "view FILE [--size WxH]" command that reads events on standard input. It reuses ParseSize from the render command, so that declaration moves into the shared tool header.

Tests should cover several cases. Running view on the special files must end at once with a redraw of "none", just as the other commands fail fast. A wheel over the drawing page with a loaded DXF should change the view and redraw the picture. A wheel over the text page or the result list must leave everything as before. Over the PDF page, the installed handler should receive the event, and the event should fall through when the handler declines it.